The GEMM "cannot be converted" style messages name an operand's type differently from the other argument-conversion errors. They strip the module path from the type's tp_name rather than using its bare qualified name. GEMM errors should name types exactly as the rest of the error texts do ("ndarray", "list", "NoneType").

The conversion file already has type_qualname, which reads the type's __qualname__, falls back to tp_name, and keeps only the part after the last dot. It sits inside an anonymous namespace, so only that file can use it, for example through raise_not_convertible. Meanwhile operand_kind in the GEMM entry points repeats the idea by hand. It takes Py_TYPE(obj)->tp_name and cuts at the last '.' with strrchr. That does not consult __qualname__, so for nested or renamed types the two paths can name the same type differently.

Rather than copy the fallback logic a third time, I move type_qualname out of the anonymous namespace. I declare it in the shared header next to raise_not_convertible, and operand_kind builds "a '<name>' object" from it. GEMM then drops its <cstring> include, since it no longer needs strrchr. A test should check that a list operand yields "a 'list' object", and that the name matches the one in the raise_not_convertible message for the same object.